The program reproduces a handheld's small screen pixel for pixel. On a modern desktop monitor the main window, the entry form, the toolbar and the dialogs are therefore tiny and hard to read. Users want to start the program with a whole-number zoom given on the command line. At that zoom every handheld pixel should show as a square block, with no smoothing, so the look stays exact. When no zoom is asked for, start-up should stay as it is now. A zoom set for an earlier window in the same process should not carry over.

Today `StartApplication` takes only the `QApplication`. It sizes the window with `FitToVisibleDesktop`, creates the form and the toolbar, attaches them and runs `InitialiseState`. All of this uses the handheld's native pixel sizes, so nothing scales. The entry point parses the command line before Qt looks for a display, so I can receive the requested zoom as an `std::optional<int>`. The header gives the parameter a `std::nullopt` default, which keeps existing callers such as tests compiling.

The order matters. The comment says the window takes its size before its children are placed, and nothing is laid out again later. So the current zoom has to be set before `FitToVisibleDesktop`, which multiplies the visible desktop by `CurrentZoom()`. The form and the toolbar are built at their unzoomed geometry and rescaled once with `ApplyZoom` after `InitialiseState`. That fits how `EntryForm::SetZoom` and `MainToolbar::SetZoom` work: they record or derive the unzoomed rects, the toolbar by dividing by the old zoom. I could make every constructor read the zoom itself. Rescaling once keeps the constructors in handheld units, though, and the chart is painted unzoomed anyway and then blown up without smoothing.

The zoom is a process-wide current value, so an earlier window in the same process, probably from tests, may have left it raised. That is why I also call `ApplyZoom` when `CurrentZoom()` differs from `MIN_ZOOM`, even if the new start zoom is the minimum. That brings the widgets back in line. `StartZoom` turns the optional value into a concrete zoom. I am also wiring in desktop shortcuts here, probably so the zoom can be changed at runtime, which still needs a look. Tests should check that the window, form and toolbar sizes are multiplied at zoom 2, that the size is unchanged with no zoom, and that a leftover zoom is reset.